Processes on Windows are still started and opened through the ANSI calls, while the rest of the platform layer handles paths as UTF-8. As soon as a command line, a working folder, a program or a document holds a character outside plain ASCII, such as an accented user name in the new per-user scratch folder under %LOCALAPPDATA%, the name reaches Windows mangled and the command fails or runs in the wrong place. The program's own folder comes back wrong the same way. Starting, opening and locating must work whatever characters the paths hold.

Today this file builds everything on char strings. `Writable` copies the line into a char buffer for `CreateProcessA`, `FolderOrNull` hands the work folder straight to `CreateProcessA` or `ShellExecuteA`, and `ExecutableDir` reads its path with `GetModuleFileNameA`. The callers pass UTF-8, but the A calls read those bytes in the ANSI code page. That was harmless while the work folder was the fixed "c:\". It stops being harmless once the scratch folder sits under the user's %LOCALAPPDATA%, which holds the user's name, and once KORVANE_SCRATCH can name any absolute path. A name like "Élodie" then reaches CreateProcess as a different string, and the process either fails to start or starts somewhere else.

The fix is to keep UTF-8 at the interface and convert at the edge. `std::string` stays in every signature, and each call converts to UTF-16 just before the W call. The file-handling code is moving the same way with `Wide` and `Utf8`, so I use those same helpers here rather than a second conversion. I also considered asking for the UTF-8 process code page through a manifest so the A calls could stay. I am not doing that, because it depends on the Windows version and on how the program is built, while the W calls behave the same everywhere.

`Writable` now turns the line into a wide buffer that ends in a null character, since `CreateProcessW` may write into it just as the A version could. `FolderOrNull` takes a `std::wstring` and still returns null for an empty folder, so the caller's empty string keeps meaning "inherit the current folder". Because it returns `c_str()` of its argument, each caller keeps the converted folder in a named local (`folder`) that lives through the call. `STARTUPINFOA` becomes `STARTUPINFOW`. The flags, handle inheritance, console and process-group settings stay as they are. In `ShellOpenProgram` the quotes go around the argument before conversion, so the quoting is unchanged. The verb becomes `L"open"`.

In `ExecutableDir` the buffer becomes a `std::wstring`, and the doubling loop stays the same: a length equal to the buffer size still means truncation, and zero still gives ".\\". The separator search becomes `L"\\/"`. If no separator is found, npos + 1 wraps to 0 and the result is empty, as before. Only the final substring is converted back to UTF-8, so callers still get a `std::string`. The comment on `RunShellAndWait` no longer says the folder is "c:\"; it should say it is the scratch folder.

Some edges need a look. I need to check what `Wide` does with invalid UTF-8 bytes, because a bad conversion could quietly change a path. Lines that go through "cmd.exe /c" now reach cmd as Unicode, but batch files are read under the console code page. Any non-ASCII text written inside them probably needs separate attention, and that is outside this file. The return value of `ShellExecuteW` is still a pseudo-HINSTANCE cast to int, so callers comparing it with 32 see no difference.

A test should run `RunShellAndWait` with a work folder whose name has accents, for example a command that writes "cd" to a file, and check that the output names that folder exactly. It should also start a detached batch file whose path has accents. `ExecutableDir` should return the UTF-8 name of a folder with accents, ending in a separator. An empty workDir should still start the process in the current folder.